The test suite for the git command helpers also carries a round-trip check of the git enumerations (diff kinds, scopes, list tabs, hunk actions, busy kinds, file inclusion, identity scope). That check has nothing to do with command output, and it ties this suite to the enumerations header. The suite should cover only the command helpers, so that it stays focused and builds without depending on the enumerations.

Right now this suite includes gitcore/GitEnums.h next to gitcore/GitCommands.h. Its last slot, enumerationsRoundTrip, checks toRaw, fromRaw, allCases, id and title across several enum types. Examples are that fromRaw rejects the wrong-case "toolarge", that GitListTab has two cases, and that GitDiffScope::remaining has the title "Remaining". Every other test in the class calls GitCommands helpers such as looksLikeDirtySwitch, so the enum slot is the only one out of place. I'm deleting that slot along with the include. I'll check that no remaining test, and no helper in the file, uses anything that comes only from GitEnums.h. If one does, the file stops compiling once the include is gone.

I'm not moving the assertions somewhere else in this file, because that would keep the dependency I'm trying to drop. What I still need to check is whether this enum coverage exists in another suite, or should live in a suite of its own. The case-sensitivity check and the allCases/fromRaw round trip are useful, and losing them silently would be a regression. After the change, the suite should still build and its command tests should pass unchanged.